Value literals written into generated T-SQL scripts do not always read back as the value they came from. A text value that holds a line reading only GO, or holds a NUL, breaks the script: the batch splitter ends the batch in the middle of the literal. A real column's float is written as its short float text, so the embedded engine, which stores doubles, gets back a different number. A number in a sql_variant column takes the type of its bare literal. Parsing also accepts "+-5" as a number. Each of these should round-trip exactly.

Today appendQuoted writes every text as one quoted literal, N'...' or '...', with line breaks kept inside the quotes. When the text contains a line that is only GO, the batch splitter treats that line as a batch separator, even inside a string, and cuts the script there. A NUL in the text is a second problem, since it probably cannot survive inside the script text. My plan is to keep the plain literal as the usual form and switch to a concatenation only when it is needed. To decide that, I reuse isGoLine from the batch code, so both places agree on what a GO line is. A new needsConcatenation checks for any NUL and then checks each line between CR or LF characters.

In the concatenated form, each CR, LF and NUL becomes NCHAR(n) or CHAR(n), and each run between them goes through the existing quoting, now called appendPlainQuoted. I could encode only the breaks around GO lines, but splitting at every break is simpler and the result is easy to read. One limit matters here. A plain varchar concatenation is cut at 8000 bytes, so when the text is longer than 4000 bytes I start with an empty CAST to nvarchar(max) or varchar(max), which makes the whole expression (max). Edge cases: "GO\n" ends in a character function with no empty literal after it. A lone NUL gives just CHAR(0). "GOTO" and a bare "GO" with no line break stay plain. Quotes inside each piece are still doubled.

appendFloat currently writes a real column's value as the shortest float text whenever the double is exactly a float, so 0.1f comes out as "0.1". A server's real column would round that back to the same float. The embedded engine keeps doubles in real columns, though, so it reads back 0.1 and not the stored 0.10000000149011612. Writing the double itself works for both: the server rounds it to the same float, and the embedded engine gets the value whole. The special case goes away, and the comment explains why.

For sql_variant, a bare -3 becomes an int and 3.14159 becomes a numeric, so the variant loses the value's type. I add a CAST to bigint or float, but only when the column type really is SqlVariant. Unknown columns also use the Variant form, and they should stay as bare literals.

The three places that remove a leading "+" before from_chars also accept "+-5", because from_chars then reads "-5". withoutPlus removes one "+" and returns an empty view if another sign follows, which the existing empty checks already reject. appendExact's exponent goes through it too. trimBlanks now uses the shared trim with isSpaceOrControl. I still need to confirm that this predicate matches the old "<= 32" test.

The tests should pin down the exact concatenation strings: CRLF around GO, an indented lowercase " go " line, NUL cases, trailing GO, and the two non-GO cases that stay plain. They should also check the (max) prefix for a 4000-x text plus "\nGO", in both the Unicode and the varchar form. For floats, 0.1f in a real column should give "0.10000000149011612" and 0.5 should still give "0.5". For variants, check CAST to bigint for -3 and 5000000000, CAST to float for 3.14159 and 0.5, and a bare -3 for an Unknown column.